The GST-by-month reconciliation compares only the CGST, SGST, IGST and Cess columns between the Marg and Pelm books. When the tax agrees but the goods value underneath differs, the report shows nothing. Examples are a sales account filed under another group, or a refused untaxed invoice. The reconciliation should also compare, month by month, the taxable value of sales, purchase and their return invoices. Sales count positive and purchases negative. A difference there should get its own explanation.

On the Marg side, this file walks each voucher's rows and posts every row's debit and credit to a ledger found by its code. It knows each row's invoice type and month, but it never works out what the invoice posts on sales or purchase accounts. The name cache has ledgerGroups, but that only holds groups for names the cache made itself. When the run uses a mapping (m_options.mapping), codes named by the mapping have no group. So after filling m_names, I fill a separate NameCaches with fillVoucherLedgerCache. I copy in only the groups m_names lacks, so the groups m_names already has still win.

In the posting loop I work out once, per voucher, whether it is a taxable invoice. That means it has an invoiceType that is sale, sale return, purchase or purchase return, and its month is not kBeforeRange. For each row whose code's group passes the shared isTradingGroup, I add credit minus debit to books.taxableByMonth[month]. That gives sales as positive. A code with no known group is simply skipped, not guessed. I check the row's own group directly. The Pelm reader walks up parent groups, and I should look at whether Marg's cached group is already the deciding one. The test should pin down that a refused invoice leaves a taxable-value difference equal to minus its sales credit, in the fifth figure of the month row.